Exporting a diagram today gives only a fixed-width ASCII table ("%5.0f %5.5f" per point) and a bitmap print. For spreadsheets and reports this falls short. The ASCII table carries no column headers and no record of the conditions behind each curve. A two-scale diagram cannot be reconstructed from it, and a BMP or PNG cannot be scaled cleanly. When the table file's name ends in ".csv" (any case), a proper CSV table should be written with headers, full precision and each run's conditions. When the print file's name ends in ".svg" or ".pdf", the print should be a vector SVG or PDF.

Right now export_diagram checks the outputs with check_outputs, prints the figure when a print file is named, and calls write_ascii when a table file is named. write_ascii only knows the visible curves and the fixed "%5.0f %5.5f" line format. The table has no headers and no full precision. Nothing in the file says which comment, WAV file or parameters produced a curve. The ASCII table stays as it is. I will switch on the table file's name: one ending in ".csv" in any case gets the new write_csv, and every other name keeps write_ascii. The print side needs no branching here, because the print service chooses BMP, PNG, SVG or PDF from the name. The header comment must say that.

Conditions are the hard part, because by export time only the curves are left. I plan to have group_conditions compute a cell list of caption/value texts while the group is plotted, and store it in "UserData" of the group's main line. That Value holds the comment, the WAV file, then every parameter of the parameter table with its caption. Pop-ups show the entry they show now, check boxes show "ja"/"nein", and k goes at full precision after the correction standard. I prefer this to parsing the comment summary. That summary depends on the channel choice, and sometimes it leaves k out entirely. plot_diag therefore needs to call group_conditions, and it probably needs a look at where it sets the line's properties.

write_csv needs the Graphics to read that UserData and ExportRequest's new x_label and y_label for the headers. The output is RFC 4180, UTF-8, with CR LF endings. It starts with '#' lines giving the program, the time of writing and each group's conditions, then one header row, then one row per point. A two-scale diagram puts power and torque side by side, with the torque at its own scale rather than the half drawn. Groups come in the same order as in the ASCII table. Tests should pin down CSV quoting of commas and quotes in captions, ".CSV" in upper case, torque values after the rescaling, and an Error that names the file when it cannot be written.